The comment on AppendChannels says it takes "the spec's own channels", which can be read as the image's original channels. It should say plainly that it starts from whatever channels the spec describes when it is called, so callers pass matching pixels.

AppendChannels takes a spec, a type, a pixel buffer of `count` pixels and a list of ExtraChannel entries. It adds the extras' names and channel types to the spec and returns the pixels in that native layout. The comment calls the leading part "the spec's own channels". Next to SplitChannels, which divides a spec's channels into used ones and extras under a ChannelChoice, that wording suggests the full original set. The spec passed in probably describes only the channels kept so far, and the buffer has to match that set. A caller who reads "own" as "original" could hand over a buffer whose layout does not match.

The fix is documentation only. I am rewording it to "the channels `spec` already describes", so the starting point is the spec's state at the time of the call. The signature and behaviour stay exactly as they are, so no caller changes and no new test is needed.